On the King of Cups card, the small gold flowers on the robe do not read as flowers at card size. Each one blurs into a round blob. They should look like crisp four-pointed rosettes.

Separately, the kings' heads are now gaining an optional aged look, with lined cheeks and eyes. Every king's head has to say explicitly whether it is old. The King of Cups should stay unlined.

In ReDiCoppe, each flower is built from four tiny ovals of radius 0.3. Their centres sit 0.45 away from the flower centre at quarter turns, placed with std::cos and std::sin over M_PI. The whole path is filled with Qt::WindingFill so the overlaps do not punch holes. At this scale the ovals sit almost touching, so the result is a lumpy disc rather than petals.

I will draw each flower as one eight-vertex Spezzata instead. The tips sit 0.8 out on the axes and the waists sit at 0.25 on the diagonals, which gives a sharp four-pointed star. That shape keeps its silhouette when small, and it needs no trigonometry. So <cmath> and the non-standard M_PI can go.

Each flower becomes a single simple polygon, and the listed centres are far apart, so the polygons should not overlap. That means the WindingFill setting is no longer needed. I should confirm that Spezzata closes its outline; if it does not, the fill would still close it but any stroke would not.

Capo is gaining a trailing boolean that controls the lines on the cheeks and around the eyes in Testa. Aggregate initialization would silently leave it false. Still, I would rather every call site state it. ReDiCoppe passes false. The other kings need the same flag, and the Bastoni king probably gets true.

A rendering check should confirm two things. The flowers should show distinct points at their compass positions. The King of Cups face should draw the nose stroke but no age lines.